The chip sheet can now be written for engines, with a border, a gap between chips and edge extrusion. Rebuilding and comparing map pictures still assume chips sit packed from the sheet's corner. As a result, verification of such sheets fails or compares the wrong pixels. Both need to find each chip where the sheet actually puts it.

Both CompareRebuild and RebuildMapPicture find chip k's top-left pixel by calling SlotOrigin with ChipsAcross, ChipWidth and ChipHeight. That gives a packed grid starting at 0,0. With a margin, spacing or extrusion set, the real chip sits offset by the margin, plus one spacing for every column and row before it. So the rebuilt picture reads border or gap pixels instead of the chip. I'll put the placement on the chip layout itself as a Slot method that carries Margin and Spacing, with extrusion already folded into both. Both loops then ask chips.Slot(k) and don't pass geometry around in two places. The existing off-sheet check on slotX and slotY stays as it is.

Margin and Spacing default to 0, so old sheets land exactly where they did. The callers building TChipLayout have to fill these fields from the settings, through one shared helper. A test should pin a sheet with nonzero margin, spacing and extrusion rebuilding its map exactly. It should also check that a plain sheet is unchanged.